In the yearly DST dialog (CYearDstDlg), a screen reader gives the four date and time pickers no names of their own. The start date and start time sit together, as do the end date and end time, so a group title can cover at most one pair. The reader can't say which of two controls has focus, and a blind user can't tell the start date from the start time, or normal time from DST time. Each picker should be announced by its own clear name.

Right now makeDatePicker and makeTimePicker each create a QDateEdit or QTimeEdit, set UTC time spec, display format and, for the date, a calendar popup, and give it an object name like "startDate". None of that reaches assistive technology. The object name is an internal identifier, and whatever label or group surrounds a pair can speak for only one of the two. That is the cause: two controls share one visible caption.

The most direct fix is to set an accessible name on each picker. The factory helpers are where every picker is built, so I will give both helpers a second parameter, the spoken name, and set it right after the widget is created. Every caller then has to choose a name and none can forget. Adding buddy labels is an alternative, but the dialog's layout offers one caption per group, not per control, so explicit accessible names fit better. The names pair the field with its meaning: "Start date (normal time)", "Start time (normal time)", "End date (DST time)", "End time (DST time)". I will add a short comment in the constructor explaining why each picker gets its own name. The city dialog is getting the same spoken-name parameter on its helpers, so the two dialogs stay consistent.

Both helpers are file-local, so changing their signatures only affects this file's callers. A test should build CYearDstDlg, find each picker by object name, and check that its accessibleName matches the expected text. It should also check that the four names are all different.